Names that reach the launcher disk are used as they come. A program name from the tape becomes a disk entry with characters that c1541 refuses (comma, colon) or reads as patterns (* ?), along with quotes, braces, control codes and non-ASCII letters. A folder typed in the device dialog, or passed with --sd-dir, goes between the quotes of a BASIC line unchanged, so a quote or line break ends that line early and the rest runs as code. Entry names should use only characters the disk can hold. Folders that cannot sit inside the quoted line should be refused with a clear error. The generated text should never let a name close its string or its line.

Right now LauncherEntryName makes the counter, a dash and thirteen lower-cased characters padded with spaces. It lower-cases "£ÉLAN" to "02-£élan" and keeps every other byte. CheckDeviceAnswer tests the device number first and then the 55-character length, and accepts any folder that passes those. LauncherText puts the folder and the tape name between quotes as they are. The root problem is that text from the file system, the tape and the user becomes part of a BASIC line or a c1541 argument with nothing in between.

For entry names, I replace any character the disk cannot hold with '-' rather than refuse it, because these are only labels. Accented letters fold to their base letter (É→e, Æ→a, Ø→o, ß→s), and the rest become dashes, including £, ÷, Ω, braces, | ~ `, CR and LF. A folder is different. Quietly changing it would make the launcher change into some other directory, so CheckDeviceAnswer refuses it with one fixed message, after the device and length checks. The refused set covers the double quote, braces, CR, LF, C0 controls and C1 controls such as U+0093. Comma, ü, underscore and brackets stay allowed. The CLI uses the same check, so --sd-dir gets the same text. As a last guard, LauncherText writes '?' for quote, CR, LF and braces, so a tape name that gets past the other checks still cannot end its string or its line.

The tests cover these cases. There are entry names with an embedded POKE, CR/LF plus wildcards, and a mix of braces and Latin-1 or Greek letters. The cases check that truncation to thirteen characters and space padding still apply after the replacement. There are accepted and refused folders, each with exactly one critical message or none. There is also a LauncherText call where a hostile name comes out as a single line with '?' in place of the dangerous characters.